The sea floor renders as an unlit blue fog. Its colour is the caustic frames multiplied by its light, and those frames have a near-black ground between the caustic lines, so almost nothing of the floor shows. The caustic frames should have a lit blue-green sand ground instead. They must still read as a few bright strands over an even, clearly dimmer ground, with almost no red, because the surface overlays stack these frames and weight red most. The texture test should check that look and not the old dark ground.

Today the test CausticFramesAreFewBrightLinesOnDark reads each of caust00, caust10 and caust20 and counts texels by their blue byte. It wants more than 85% of texels below 40 and between 0.5% and 4% above 128. That encodes the old design, where seaBed was a dim, blue-only ground kept dark so the stacked layers would not glare. Once the floor needs a lit sand ground, that dark-fraction check has to go. The ground becomes blue-green and much brighter, the lines gain green, and the alpha of the blended surface layers drops below a half to keep the overhead from glaring.

The new test should pin down both sides of that balance. More than 95% of texels should have blue above 40, so the ground is really lit. More than 85% should still sit below 128, so the ground stays well under the lines. The bright-strand fraction stays between 0.5% and 4%, but with the threshold raised to 200, since 128 would now catch ground. I also want a maximum on the red channel over the whole frame, below 26. The overlays weight red far above the rest, so any red in the ground turns the sea peach. Checking the maximum rather than a share catches even the pale knots.

I'm keeping the test per frame and the frame list unchanged. I'm renaming it to describe lit sand, and rewriting its comment to explain why the floor needs the ground lit while the stacking still limits it. The relief normals for the floor's lighting are a separate concern and get their own test.